Small record sets, such as one-row results and bags with a handful of entries, still allocate on the heap for each column's cells and for the first bytes of their text columns. The fixed inline room of the pod array is too small for these. The wanted outcome is that these common small sets allocate nothing for this data, and that every kind of cell still reads back correctly, including after growth and in copies.

Today PodArray<T> keeps a fixed 16 bytes of inline room, so kInline is 16 / sizeof(T). A column of 64-bit cells therefore fits only two values before it goes to the heap. A text arena block that is built on PodArray<char> goes to the heap at once, because its first block is sized at least FirstBlock. Each owner needs a different amount of room, so the inline size should belong to the type and not be a shared constant. I turn the inline byte count into a template parameter that defaults to 16. Existing users then keep their layout, and the column cells and arena blocks can ask for more. The inline buffer and kInline are both derived from that parameter. The max_align_t alignment stays.

In the arena, the first block has to be sized at InlineBlock when the first value fits in it, so that the array keeps using its own room. Otherwise the usual growth rule applies. The cell column gets room for eight int64-sized cells. A test should write every field kind at 1, 2, 5, 8, 9 and 17 rows, with text exactly InlineBlock long and one byte past it. It should then check reads after writing, after copying, and after adding a field, because moves of the inline storage have to re-point data_.